Deriving a key from a password is slow. Every derivation feeds the password and salt, plus a round counter, through SHA-1 for a large fixed number of rounds, so the cost shows up each time a key is derived. On the usual path the input is left untouched, and that path should become much faster. The key and IV it produces must stay byte-for-byte identical, so existing data still opens with the same password. The other mode, where the input is allowed to change, must also give the same results as today.

Today deriveKey runs KeyDerivationRounds iterations. Each one calls sha.update on the input (of length size) and then again on a 3-byte little-endian round counter. Every KeyDerivationRounds / AesBlockSize rounds it snapshots the hash and takes the last digest byte as the next IV byte. These are tiny updates, so nearly every byte goes through Sha1's internal buffer and is copied before a block is transformed. The hash's fast paths do not help much with that: taking whole blocks straight from the caller's data, and the SHA-extension transform, which only serves blocks whose schedule is not written back.

When keepInput is true, the bytes between two IV sample points are fully predictable: the input followed by the counter, repeated. I plan to lay out up to 64 rows of input-plus-counter in a local buffer. The input is copied into each row once, and before each batch only the counters are rewritten. One update then covers the whole batch with keepInput set, so most of the data is hashed in place as full blocks. Simply joining input and counter into one per-round buffer would still mean one small update per round, so it would gain little. When keepInput is false, update writes the message schedule back into the caller's bytes and the input changes from round to round. Batching would alter the output there, so that mode keeps the per-round path unchanged.

Edge cases need care. Rounds where i is a multiple of the IV step still take the original path, so the snapshot comes right after that round's counter. Each batch is capped at the distance to the next such round. This probably relies on KeyDerivationRounds dividing evenly by AesBlockSize so the last batch does not run past the end; I should confirm that. The batch buffer holds the password and must be wiped with the other secrets. A test should compare key and IV against known values for both keepInput settings. It should also cover several password lengths so that rows fall across block boundaries in different places.